When a conversion is stopped during circular (spiral) milling of an image, the output is only reliable at one point in the spiral. The current test stops at a single fixed poll with the tool down, so stops at other moments are never checked. Wanted: a stop during a spiral step writes the stop line at once. A stop while a block is being written first finishes the pixel in hand, then writes the stop line. No move ever follows the stop line. Separately, the measured milling area must be rebuilt for each run, including when the next program's image lies somewhere else.

The present spiral test switches to circular milling and mills a solid 5×5 red image with one colour. It counts host polls while the tool is down and raises Abbruch and WandlungsFehler on the twentieth. It then checks that the line before "Wandlung abgebrochen!" is a G01 and that nothing after it starts with G0. That pins down one moment only. The spiral polls in two different situations: after each step of its own walk, and from inside the writer while a pixel's block is being emitted. A stop can behave differently in each. With a solid image and a single colour, the approach, safety-level and retract paths between separate pixels are hardly exercised either.

To test both situations I need a way to tell them apart from the poll callback. The plan is for the circular milling unit to expose a running count of spiral steps, Spiralschritte, which still has to be added there. The callback compares it to the value at the previous poll. A change means this poll is the spiral's own poll after a step. No change means the poll comes from inside the writing of a block. I ignore polls before the first step and outside the conversion mode. I count only polls of the wanted kind and stop at the n-th. At that moment I record how many output lines exist, so I can measure how far the stop line lands from the point of the stop.

The rules then split by kind. In a step, the stop line must be the very next line, so the distance is zero. While writing, the pixel in hand may be finished: the approach, the safety level and the cut. So the distance may be up to three lines. When it is two or more, the line before the stop line must be a G01, and no retract or later pixel may come in between. A distance below two probably means the stop came at the end of a pixel, so I leave it unconstrained there. In every case nothing after the stop line may start with G0. I search for the stop line only from the recorded position onward, and I assert that a stop actually happened so the test cannot pass without one.

For coverage I use an image with white holes ("RRWRR", "RWWWR", "RRRRR", "WRWRW", "RRRRR") and two colours "FK". That forces gaps, so the spiral has to travel between separate pixels. The test becomes a parameterised suite over both kinds and n = 1, 4, …, 37, named InAStep/InAWrite plus n. A fixed set of moments is cheaper than a randomised search and easy to rerun when one fails. An n beyond the spiral's polls simply fails the assertion that a stop happened. That would tell me to shrink the range.

The measured-area test has a similar blind spot. It ran the same program twice, so leftover state from the first run would look identical to a correct second result. It already starts from a stale Fraesbereich of ±500. I now run with the image at X100..150 and then at X200..250. I rebuild the program each time and expect the report line and SimuGrenzeMin/Max (left −10 and left +60 in X, with Y −10..60 and Z −5..10) to follow each run's own position. SCOPED_TRACE labels which run failed.

Beyond the counter in the milling unit, the stop handling there probably needs a look so that a stop inside a step is honoured before the next move. A stop inside a block write should also end right after that pixel's cut and not after a retract or the next pixel. The test file needs the new unit's header and <optional> for the recorded line count.